Right now, to rename or remove a user-defined tag on the folder that is shown, you have to go somewhere other than the tag itself. Right-clicking a user tag's chip in the tag panel or the filter bar should offer "Rename Tag…" and "Remove Tag" for that tag. Other chips should get no extra entries. Fixing a tag then happens where it is seen.

Today ShowPanelMenu builds a fixed menu. For a chip under the cursor it gives an exclude entry and a separator, then the order choices and the digits setting. ShowBarMenu starts with "Keep Filter After Commands" and "Match Whole Tags", then adds whatever `more` holds after a separator. Neither menu knows anything about user tags, and this menus module has no way to find out whether a chip belongs to the shown folder's user tags. So I give both functions an optional callback, ChipItems, that maps a chip's text to its own entries. It defaults to empty so existing callers keep working. Form1 decides through UserTagItems which chips qualify. I prefer this to passing the store or folder edits into this module, because the module stays generic and knows nothing about tags.

In the panel, a chip's own entries go after the exclude entry and before the existing separator. In the bar they come first and get their own separator only when there are some, so a chip that is not a user tag, or a click on empty space, gives the old menu. A small shared helper can resolve the chip at the point through ChipContainer. Behind this, renaming or removing a tag has to update the bar through Browser::UserTagChanged. A test should right-click a user tag chip and pick Rename and Remove. It should also confirm that other chips show no extra entries.